The region-capture overlay can only select an area and then save or copy it. People want to mark up the picture before it leaves the overlay: pick a drawing tool by its letter or from the toolbar, drag to draw over the selection, and get those marks in what is saved, copied or saved full-screen. Ctrl+Z should undo, Ctrl+Shift+Z and Ctrl+Y redo. [ and ] and the mouse wheel should change the line width, with the new width shown briefly. Escape should put a chosen tool away rather than close the overlay, while Q still closes it.

Today the form keeps the frozen desktop in m_fullPixmap and uses it for everything. onSave, takeSelection and fullScreenSave each hand out a copy of it or the whole of it. paintSurface passes it to m_windows.paint, which hands it on to OverlayScene::paint. Every press, move and release goes to m_selection. Q and Escape both map to Exit. Nothing can sit between the grab and the output, so there is no place for annotations.

I put the marks in a MarkDocument, m_marks, that owns the capture image, the finished marks, the mark being drawn and an undo stack. OverlayScene is built with a pointer to it and paints from its marked image, drawing the current mark translated by the origin. The pixmap argument to paint goes away. m_marks has to be declared before m_scene so that it exists when the scene is constructed. I could paint straight into m_fullPixmap instead, but that makes undo impossible and mixes marks into the source picture.

I keep m_fullPixmap for output. pictureOf returns m_fullPixmap.copy(area) when there are no marks, so the common case stays as cheap as before. Only with marks does it render the document's picture. An empty rect means the whole capture, which is how fullScreenSave calls it. snapRect feeds the document desktop.toImage(), and releasePictures clears it along with the pixmap.

Input routing is where most of the edge cases are. If the mark controls have a tool, a press begins a mark and returns early. That skips the selection press, the cursor change and the toolbar hiding, so the toolbar stays put while drawing. Moves extend the mark with the modifiers, and a release finishes it before any selection logic runs. Tools are only offered with a selection: chooseTool does nothing when the selection is clear, choosing the same tool again drops it, and showSelection shows the mark controls only for a non-clear selection. Reselecting drops the tool but leaves the marks. Escape becomes Cancel: it drops a chosen tool, and otherwise exits as Q does. undoMark cancels a mark still being drawn instead of touching the stack. The controls' undo and redo signals go through the same path. The document's changed signal repaints its area. The dimming outside the selection now runs once over the union of the shown areas, after the marks, so marks outside the selection are dimmed like the picture. That also avoids shading twice where areas overlap at fractional scales.

Width changes come from [ and ], and from the wheel by sign of the vertical delta. changeWidth sets the width on the controls and puts a width note in the readout through a new setReadoutNote. A single-shot timer of 1500 ms then clears the note. The keys module needs the new actions: Ctrl+Z and Ctrl+Y right after the copy keys, tool letters before the plain switch, and a tool() lookup for the pressed letter. I still need to check that no tool letter collides with S, R, F or Q, since the letter test runs first.

Tests should pin down several things. pictureOf with no marks should match a plain copy, and with marks it should contain them, for a sub-rect and for the whole. Escape with a tool should only drop it, and without one it should exit. Ctrl+Z mid-drag should discard rather than undo. A tool key should be ignored with no selection. The width note should appear after a change and clear after the timer. The key mapping should be tested for the Ctrl+Shift+Z and Ctrl+Y redo forms.